When a console program is started outside a terminal, the relaunch in an xterm window is fragile. The process is replaced by xterm before anyone knows whether a window opened, so if xterm starts but no window comes up, the run is simply lost. A missing display is reported as "xterm not found". A desktop without xterm gets no window at all, even though it has its own terminal. A "text too long" failure reaches only standard output. I want the program to open a window wherever the desktop allows. If it cannot, it should say truthfully why and continue once, directly.

Today `startxterm` works in three steps. It builds a plan from `plan_launch`. It copies the title out of `plan.xterm_args[4]` into `chfunc`. Then, only if `DISPLAY` is non-empty, it calls `execvp("xterm", ...)`. If that returns, or if there is no `DISPLAY`, it prints that xterm was not found. When standard output is not a terminal, it also writes a notice file under TMPDIR or /tmp and hands it to `xdg-open`, with a forked helper that deletes the file after 60 seconds. Finally it `execv`s the program directly with `TOOLKIT_RELANCE_DIRECTE` set, so that the restarted copy does not try again.

The root cause is the exec. Once xterm replaces us, nothing remains to notice that its window never appeared, and nothing can try another terminal. The messages also collapse three cases into one. "No display" is reported as "xterm missing". A window that failed to open goes unreported. The too-long case skips the notice entirely, so a user without a terminal never sees it. Windows handling is a block of `#if` that leaves the relaunch out of the Windows build, while the platform layer carries a set of POSIX shims (`isatty`, `getcwd`, `execl`, `setenv`).

I will move everything platform-specific into a relaunch platform piece. That piece provides `relaunch_supported`, `take_relaunch_marker`, `output_is_terminal`, `graphical_display`, `current_folder`, `own_executable`, `desktop_name`, `open_window`, `start_directly` and `show_notice`. `startxterm` then reads as plain policy with no preprocessor branches. `open_window` returns only when no window came up, and it reports whether xterm itself started. That lets me tell apart "xterm missing" (and no desktop terminal either) from "window did not open". The program inside the window has to tell its launcher that it came up, so the window case also needs a marker, probably the same variable. That is why I rename it to `TOOLKIT_RELANCE` and stop only the direct start from clearing it. Any relaunched process, in a window or started directly, returns early even with the keyword, so nothing loops. The `static` flag stays, for callers that reach `startxterm` twice via `Titre`. The plan should now carry the title as its own field instead of leaning on an argument index. It should also run the command through `/bin/sh -ec` instead of the user's `$SHELL`, so a fish or odd shell cannot change how the command text is read.

Reporting goes through one `report(message, notice)` function. It always prints the Latin-1 message and flushes. A notice is shown only when output is not a terminal and a graphical display exists, since without a display nobody can see one. The notice text passes through `linux_acc` into UTF-8, the rule for text handed to another program. The no-display case gets no notice, for that reason. The temporary-file and delayed-unlink machinery moves behind `show_notice`, or is replaced there; I still need to check what that piece does.

Edge cases. `graphical_display` should probably count `WAYLAND_DISPLAY` as well as `DISPLAY`, which is why tests must now unset it along with `XDG_CURRENT_DESKTOP`. `start_directly` can fail, and then the caller simply continues. The `fflush(nullptr)` has to stay before any child process starts. The too-long case returns without a direct start, as it does now.

On the Windows side, `win_platform` loses the isatty, getcwd, exec and setenv shims and their tests. I need to confirm that no other toolkit code still uses those names. The test helper `on_path` can reuse `console_test::find_on_path`. The xterm test should drop its wrapping `$SHELL` script and instead assert that the launcher process itself ends once Enter closes the window. That pins down that the launcher now waits for the window and ends with the program, where before it was replaced by xterm.